Removing a large selection of files from the image list is slow, because each selected row is removed and announced to the view one at a time. Removing a selection should be quick, and it should still leave the right entries behind.

Today RemoveFile walks the selected rows from the bottom up and calls RemoveAt for each one. Every call opens its own beginRemoveRows/endRemoveRows pair, so the view gets one notification and one relayout per row. That is probably what makes a big selection crawl under the wait cursor. The model needs a way to remove a whole contiguous block in one notification. So I add RemoveRows(first, last), with both ends included. It clamps first to 0 and last to Count() - 1, and it returns with no signal when first > last. Otherwise it calls FEntries.remove on the block.

A single reset of the whole model would be cheaper still, but it would throw away the selection and the scroll position. Instead the view groups the selected rows into runs of neighbours and removes each run, starting from the bottom so the earlier indices stay valid. That relies on SelectedRows being sorted, which I should check. A test should pin down scattered selections, one single row, the first and last rows, and an out-of-range span.